When the Trassant host process dies or its connection breaks, the client handles it badly. Every later call fails the same way. Each failing read puts up the failed-call box again. If the user answers No or Cancel, the read hands back a default value and the work carries on. Failing writes and methods return their status silently, so a loop such as the export keeps going against a host that is gone.

What is wanted: the first call that finds the host gone, whether a read, a write or a method, shows the report once and quotes that call. Yes raises as a failed read does today. Any other answer ends the work with an exception the caller can recognise as "host gone". Every later call that finds the host gone raises that same exception without showing a box. A host that is still there behaves as before.

Today the wrappers built from Trassant_tlb.def treat reads differently from writes and methods. A read passes its HRESULT to ReportFailedCall with an expression text and a line from ReadReportLine. If the report raises, the read's catch releases the value. Otherwise the read returns a zeroed value. A write or a method simply returns whatever GetDefaultInterface() gave back. With a disconnected host this means a box on every read. After No or Cancel the reads return "0", as the read-row test for get_GroupCarsNum with RPC_E_DISCONNECTED currently expects. Meanwhile writes and methods report nothing, so nothing stops the caller's loop.

The cause is that a gone host fails in a different way from an ordinary error. Once the process or the connection is gone, going on cannot succeed. So asking again is noise, and a default value is misleading. I want one place where every call's status is checked: a private CheckCall(hr, expression, line, read) on TTrassantAutomation.

CheckCall works through four cases in order. A success passes straight through. A failure that HostGone(hr) does not classify as gone keeps the old behaviour: reads go to ReportFailedCall, and writes and methods just return hr. A gone failure asks once, guarded by a new FHostGoneAsked member. If the answer is Yes, ReportFailedCall raises its EOleException as usual. Otherwise CheckCall throws EHostGone, carrying the same text from FailedCallReportText, the hr and kTrassantOcxSource. Later gone failures skip the box and throw at once.

I keep the flag on the object rather than in a global, because it is this connection that is gone. I also considered making callers check for the gone HRESULTs themselves. I prefer one exception, because the reads return values, not statuses, and every loop would otherwise need its own test.

Writes and methods now need an expression text and a line, which the report has never needed for them before. The line comes from a new CallReportLine(number), which is 2000 + number. That keeps it past every read's line, so each line names a single entry. The method's expression should quote its argument names. TRASSANT_ARGS(arity) yields a comma-separated list, so I need a two-level variadic stringising macro: the inner level takes __VA_ARGS__, and the outer one lets the argument list expand first. The read path keeps its try/catch around the check, so that a BSTR or VARIANT value is released when CheckCall throws.

The tests have to follow this. The get_GroupCarsNum row with RPC_E_DISCONNECTED and Cancel now raises instead of returning "0". The silent write/method test should fail StartComputing with a code that is not "gone", such as RPC_E_TIMEOUT, so that it keeps showing a plain status return with no box. A new test should loop over the gone codes (RPC_E_SERVER_UNAVAILABLE, RPC_E_CALL_FAILED, RPC_E_DISCONNECTED and 0x800401FD). It should let a read, a write or a method fail first, and pin down four things: exactly one box quoting that call and its line, EHostGone on No, no further boxes, and EHostGone from later calls. The export loop's stop test needs to catch EHostGone when HostGone(c.hr) is true, and to expect no throw otherwise. Other callers of these wrappers probably need a look at how they let EHostGone end their work.